The minimum read buffer for ARPA files is defined separately in several places, and the size of one trie sort record is computed twice under different signatures. Each value should be defined once, so the readers and sorters cannot drift apart.

Today this file declares its own anonymous-namespace constant, kArpaMinimumBuffer at 1 << 20, and passes it to util::FilePiece in ShowSizes. The model's InitializeFromARPA has an identical private copy. The lower-rest builder has a third under another name, kLowerMinimumBuffer. All of them mean "the smallest buffer the text reader gets for an ARPA file." The trie code has a similar split. The sorter has EntrySize(order, highest), and the builder has RecordSize(order, total_order). These compute the same bytes but take a different second argument. It is easy to change one and miss the other.

I will put one constant beside ReadARPACounts in the ARPA reader header, which every caller already includes, and drop the local copies here and in the other two places. I am not placing it in util::FilePiece, because the size is an ARPA choice and not a general file-reading default. For the record size, one inline RecordSize(order, highest) goes in the trie sort header. The builder's call must become n == order_ so its meaning stays the same. Behaviour should not change, so the existing load and trie-build tests should still pass, including at the highest order.